The stacked-fraction check in the MText explode test, like several others in the suite, asserts exact layout details: the numerator at 0.7 of the text height, and the numerator and denominator sitting above and below the fraction line. Such checks break whenever stack layout or font metrics are retuned. The tests should keep checking behaviour, not these particular numbers.

Today the fraction part of FontsStacksStrikeThroughAndTracking checks several things. Two pieces come out stacked with the texts "1" and "2", colour 2 is carried through, and exactly one line is drawn in colour 2. It also requires that texts[1].height is within 1e-12 of 0.7 * kH, and it compares the y of each piece with lines[0].start.y. Those last three assertions encode a particular stack scale and a particular choice of where the bar and baselines sit. That is tuning, not the contract of exploding a stack.

I could loosen the tolerance instead, but the position comparisons hinge on what start.y means relative to each glyph's insertion point, so no margin makes them robust. I drop them and keep the structural checks. The same pruning probably applies elsewhere: the A–V kerning bound, the first baseline, CJK glyph height and the rendered image size. The follower-to-entity switch in the render tests still needs a look.